When text a mail or command-line response hands back is passed in again as the template, the result comes out wrong (often empty) instead of matching the first call. Re-formatting a returned subject, body or parameter line should give the same text.

GetSubject and GetBody return pointers into m_strSubject and m_strBody, and each starts by clearing that string. If the caller passes the previous return value back as pszTemplate, the template is emptied before anyone reads it. The shared helpers have the same shape: BuildParameterLine clears out first, and ReplaceResponseTags assigns the template straight into out. So any caller that feeds a returned buffer back in as the template probably gets it corrupted. I could copy the template inside GetSubject and GetBody, but that leaves the helpers with the same trap for other callers.

Instead, I build the result in a local string inside ReplaceResponseTags and BuildParameterLine and swap it into out at the end. BuildParameterLine then treats a null template as "" and, through the swap, still ends with an empty out. GetSubject can drop its clear, since the no-template path assigns kSubjectPrefix anyway. GetBody clears only on the no-template path, before FormatHeader. Tests should round-trip a subject, a body and a parameter line through their own returned text.